The vehicle schema form draws its picture and then forgets it. It does not keep the positions where the load and spacing texts were drawn, and the loads always show in one fixed unit. The form should remember where its last picture put those texts, so they can be checked or used afterwards. It should also show loads in the weight units the user has chosen in the options.

Today TVehicleSchemaForm::Paint hands the bitmap to DrawVehicleSchema through a TGdiCanvas and throws away anything that call could report. Nothing outside the drawing code can tell where the load and spacing texts ended up. That matters more now that load labels no longer stay at a few fixed offsets. They look for the nearest free place inside their area, shifting right of other texts on a line when a low schema has too few lines. Where no free place is left, a label stays at its bar's top. The drawing routine now returns a TSchemaTexts and takes the weight units. So the form stores the result in a new FTexts member and exposes it through a const Texts() accessor. The units come from Options.WeightUnits, which means including core/Options.h.

Letting Paint store the result is simpler than recomputing the layout on request, which would need a canvas and fonts that match the bitmap's. FTexts is probably empty until the first Paint, much as FSchema stays invalid until the first schema arrives, so callers should handle that case. The placement itself is pinned by a test of crowded labels. In an area one text wide and two lines high, three labels should take the top line, then the next line down, then fall back to the bar's top. Every label should stay within the area's bottom edge.